When a player asks to take up their last game at a terminal, but neither $XDG_STATE_HOME nor $HOME names a folder, the game says games are only kept at a terminal. That is false and confusing, because the player is at one. The real reason should be stated, and a new game should still begin.

The play code also reads the environment, the clock and the working folder straight from the process. Tests can only steer this by changing the real environment. All of it should come through the platform the game already receives, so tests can fake it.

Today `Play` finds the state folder with `progress::StateFolder()`, which reads `XDG_STATE_HOME` and `HOME` from the process. It takes the working folder from `fs::current_path`. It stamps new transcripts with a local `Now()` built on `std::time` and `localtime_r`. `NamedFile` and `TypeableName` are called without the platform, so whatever they look up comes from the process too. Meanwhile `Play` already receives a `platform& system` and uses it for `IsTerminal`. So the same run answers some questions from the platform and others from the real process, and a test has to `setenv` and restore variables to steer it.

The wrong message comes from `Begin`. It sees `keep == nullptr` whenever resuming is asked for and nothing is kept, and it always answers `kGamesOnlyAtATerminal`. But `keep` is only built when `comforts.edit` holds and the state folder is non-empty. A player at a terminal with no usable state folder lands in the same branch and is told something untrue.

I'll pass `system` into `Begin`. When resuming without a keeper, I'll check whether standard input is a terminal and whether the state folder, asked of the platform, is empty. If both hold, it says games are kept under $XDG_STATE_HOME or $HOME and neither names a folder, so a new one begins. Otherwise it keeps the old line. I could instead read the same environment variables again inside `Begin`, but that repeats the lookup and keeps the process dependency I want gone. One caller-facing lookup, `StateFolder(system)`, serves both `Play` and `Begin`.

Some edge cases need care. Editing also needs `!chosen.plain` and an editor output on standard error. So someone at a terminal who passes plain, or whose standard error is not a terminal, and who also has no state folder, gets the state-folder message rather than the terminal one. Both reasons apply there, and I'm content to name the one about folders. When the state folder exists but input is not a terminal, the old message stands. In `Play` the `std::error_code error` is still needed for `create_directories` after the working folder stops coming from `current_path`.

The rest of the work is plumbing. `Play` swaps `fs::current_path(error)` for `system.WorkingFolder()` and the local `Now()` for `system.Now()`, and passes `system` to `NamedFile` for the transcript and resume files. `Begin` passes it to `TypeableName` for the last-game notice. `<cstdlib>` and `<ctime>` are no longer needed here. The platform probably needs to offer `WorkingFolder`, `Now` and an environment lookup; I'll check that before relying on them. Elsewhere the terminal's `COLUMNS` fallback should go through the platform as well. The progress test that sets `HOME` and `XDG_STATE_HOME` to check `progress::StateFolder` can no longer test the right thing. Its cases should move to a test of the platform-driven lookup: an absolute `XDG_STATE_HOME` is used, a relative one falls back to `HOME`'s `.local/state`, and with neither the result is empty.

Tests should use a fake platform with a terminal on standard input and no `HOME` or `XDG_STATE_HOME`. They should check that resuming prints exactly the new notice and starts a fresh game. With input not a terminal, the old terminal-only notice should still appear. A fixed `Now` and `WorkingFolder` should give predictable transcript names and a keeper rooted in the faked folder, without touching the real environment.